A truncated or damaged JPEG can declare very large dimensions while carrying only a few hundred bytes of compressed data. Today the decoder believes the header. It allocates a picture of the declared size and reads every scanline, and in the end it throws the result away because data was lost. That wastes memory and time on files that can never give a usable picture. Files whose length cannot possibly hold their declared image should be refused early. Decoding should also stop as soon as lost data is detected, not run to the end. Valid files must still decode as before.

Right now decodeInto calls jpeg_read_header, sets up the colour space and the output, and then loops over jpeg_read_scanlines row by row. It fills the output picture whether the data behind those rows is real or not. Only after jpeg_destroy_decompress does decodeJpeg look at err.dataLost and return nullptr. So a small file with a huge header costs a full allocation plus a full decode before it is rejected. libjpeg is lenient with corrupt entropy data: it warns and keeps going, filling in blocks. That is why the loop runs to completion.

There are two separate costs, and I want to cut both. The first is the allocation and decode of a picture whose size the file cannot back up. After the header is read I can compute a lower bound on the compressed size. Each component covers a ceil(width·h_samp/max_h_samp) by ceil(height·v_samp/max_v_samp) area, and that rounds up to a count of 8×8 blocks. With sequential Huffman coding every block needs at least a DC code and an end-of-block code, so at least two bits. With progressive coding the first DC scan alone gives at least one bit per block. If bytes·8 falls below that, the file is cut short and I return false before the picture is allocated. Arithmetic coding can spend less than a bit on a block, so I skip the check for it rather than risk refusing valid files. I do the sums in uint64_t, because width times height times components can overflow 32 bits. The bound is loose on purpose: it only ever refuses files that cannot be complete.

The second cost is files that pass the bound but still hit damaged data partway through. Here I check the ErrorManager's dataLost flag right after each jpeg_read_scanlines and stop as soon as it is set. The final outcome does not change, since decodeJpeg already returns nullptr when dataLost is set. The loop just stops sooner. This relies on cinfo.err pointing at the ErrorManager, which is how decodeJpeg sets it up. The reinterpret_cast assumes the jpeg_error_mgr sits at the start of that struct, and I should confirm that.

decodeInto needs the input size to do this, so I add a size_t parameter and pass size from decodeJpeg. No other code calls decodeInto as far as I know, but I should check.

Tests should cover these cases. A valid baseline image and a valid progressive image, each truncated only a little, still decode or fail the same way they do now. A header declaring, say, tens of thousands of pixels on each side, followed by almost no scan data, returns nullptr without allocating the full picture. An arithmetic-coded small file is not refused by the size check. A corrupted stream mid-image returns nullptr. Subsampled components should also be exercised, so that the ceiling rounding in the block count is pinned down.